The render-thread processor interface only promises in a header comment that process() never throws, and nothing enforces it. The no-throw contract for process(), handleCommand() and the related render-side hooks should be part of the signatures, consistently across every processor.

Right now AudioProcessor says in a comment that process() never allocates, locks or throws. The virtuals process, handleCommand and silence, plus applyCommand, carry no exception specification, and neither do the ScheduledSourceProcessor hooks. Subclasses such as BiquadProcessor override them with plain override. A throw escaping on the render thread would unwind through the graph loop, and the compiler cannot help because the promise lives only in prose. I want to mark the base virtuals noexcept, so each override must also say noexcept, and a stray throw terminates at its source instead of unwinding. That is better than adding try/catch around calls in the render loop, which would hide bugs.

In BiquadProcessor this means adding noexcept to handleCommand and process. The same goes for every other processor, including onStart overrides and the ScheduledSourceProcessor helpers. Other processors and any other derived classes in the project still need checking. The header comment can then point to realtime.h for the threading rules rather than repeating them. Constructors stay unmarked because they run on the control thread. I'd add a static_assert on noexcept(process(...)) to pin the contract.